When a tournament is created with `--create` from the example's text, which is named tournament.txt, and the target folder is the same one that holds that text, the tournament's own data file has the same name. Writing the tournament then replaces the very file it was created from. Creating a tournament in place must leave the input text byte for byte as it was. The tournament's data file should get a name that cannot collide with the example text, and error messages should name the file by that new name.

FormatFiles names its two files through constants. FormatFileName is "tournament.format" and DataFileName is "tournament.txt". The header describes the data file as UTF-8 with LF, one TAB-separated record per line. The example text that users hand to `--create` is also called tournament.txt. So when the output folder is the input's own folder, writing the data file lands on the input path.

I could make `--create` refuse that case, or read the input fully before anything is written. Both leave two different kinds of file under one name in one folder, though, and that stays confusing. Renaming the data file to tournament.data removes the collision everywhere. It also says what the file is. I change DataFileName and the header's comments, and load and decode then report errors as "tournament.data: line …".

Everything that spells the name out has to follow. The fuzzer decodes under that file name and checks that errors start with it. In these FormatFiles tests, writtenFilesReadBackEqual opens the written data file directly. faultyDataFiles passes the name to decode and checks the "tournament.data: line " prefix. formatAndDataBelongTogether puts a FIFO where the data file belongs and expects "not a regular file". Among the command tests, classicFolderStaysClassic checks that no tournament.data appears in a classic folder.

The new command test should create from inplace/tournament.txt into inplace with euro2000, expect exit code 0, and compare the input's bytes to the original text. Folders written before the rename still hold a tournament.txt and will probably not be read as data any more. That needs a look.